Tests and tooling cannot ask the command dispatcher which window a given menu or toolbar key opens, or which windows exist by name. The only way to find out today is to run the command and watch what appears. A test that installs every part of the program also has no clean way to put the dispatcher's plugged-in windows and procedures back afterwards, so one test can leak state into the next. I want the dispatcher to say which window a key opens, list all window names both built in and plugged in, and let a test save and restore what is plugged in.

Right now commandOf maps each menu or toolbar key to a bare pointer to a member function taking no arguments, such as SetupTrajectory or MotionJog. Which window a key opens lives only inside the body of that handler, so nothing outside can read it without running it. Several keys share a handler: mnuTbarTrajectory and mnuSetupMotionTrajectory, mnuWindowCloseAll and mnuFileCloseWindows, and the Tbar motion keys. The mapping from key to window is therefore many-to-one, and it is hidden.

I will turn the table entry into a small struct that holds the handler and the name of the window it opens, empty for commands like Exit or ResetSystem. windowOfKey then only reads that field. Every handler takes the window name as a target parameter, so its body opens the window the table names and the name is written once. I could keep the old signatures and add a second key-to-window hash beside the first, but that puts the same fact in two places that can drift apart. A single table means the answer a test gets is the one the handler actually uses. Shared handlers get the same target from each key that points at them.

windowNames merges the keys of builtInWindows and pluggedWindows, sorts them, and removes duplicates, since a plug-in can register under the name of a built-in window. I sort before deduplicating on purpose: removeDuplicates keeps the first occurrence, and sorting first gives a stable order. For save and restore, a plain value struct holding both hashes is enough. plugIns copies them out, and setPlugIns assigns them back wholesale. Assigning wholesale is the point, because it also drops anything a test added under a new name. Restoring entry by entry would leave those new names behind.

Beyond the header and its implementation, the table in commandOf needs every entry rewritten with its window name, and each handler body has to use its target rather than a hard-coded name. The dispatch call site must call through the member pointer with the window name. A test helper, something like a scoped guard, can take the snapshot in its constructor, install the program parts, and restore the snapshot in its destructor. This header also needs QHash and QStringList now, because the new declarations use them.

Tests should check that the toolbar key and the menu key for the same command report the same window, and that a non-window command such as Exit reports an empty string. windowNames should include a plugged name exactly once even when it matches a built-in name. After the guard goes out of scope, the plugged windows and procedures should match what they were before, including removal of names added in between.